The global ranking form shows its "cannot open race file" error as fixed French text, so translators cannot localize it. The other forms are getting the same treatment: every user-facing error string should go through translation, so the application can be shown in other languages.

Today GlobalRankingForm::validate reports a failure in three places: when reading the race header fails or the category is outside 1..kMaxCategories, when writing the header back fails, and when storeGlobalRanking returns CannotOpen. Each one passes std::string(kCannotOpenRaceFile) straight to prompts_.error. That constant is baked-in French, so the message never reaches any translation catalogue. The other forms are moving to the translate helper, and this form should match them.

I keep the existing kCannotOpenRaceFile constant rather than adding a per-form string. I pass its data() to translate under the shared "Storage" context, as the other forms do, so one catalogue entry covers every place that reports this error. The control flow and the return value, r == RewriteResult::Written, stay the same. This file probably needs the services/translate.h include if it lacks one. A test should check that all three failure paths still raise exactly one error each, and that the text matches the translated Storage entry.